The main window still runs deals with its own code: it reshuffles and deals through the old deal cycle, keeps its own random source and its own copy of the bid list. It should drive the same game model the tests and self-play use. That needs one thing the model lacks: a way to give up a deal in progress without scoring it, because starting a new deal over a running one must never leave the table without a deal. A thrown-in deal must leave the score sheet untouched and pass the deal on to the next dealer.

Today the window builds a deal with DealNewDeal on the shared TGameState and its own SeedSource. It works out the human's bid choices from a fixed list of twelve stored bids, cut by the lowest bid the score allows. The model already knows all of this: LowestBid, legalBids, startDeal and the seeding. Having it in two places is how the window and the model drift apart. I want the window to take the model, read its state through state(), build the bid list from legalBids(1), and reseed through the model.

The model's class name gets in the way. It is called Game and tells its listeners through a member named emit. Inside a Qt window emit is a macro, so that member probably cannot be used there. I am renaming the class to GameModel and the notifier to notify. The name also says what the object is, now that the window holds it as m_game. Every user has to follow: ClassicPlayer, the timed expert player, the Player and GameListener signatures, and every test that builds or takes a Game.

The part that actually needs design is NewDeal. The window calls it whenever it wants fresh cards, and startDeal refuses unless the phase is NoDeal, or DealOver with the deal passed or scored. Nothing in the program should deal over a running deal. Still, if it ever does, the window must not end up with no deal at all. I could make startDeal quietly accept any phase, but that would weaken the guard the random-action test depends on. So I am adding a separate step that throws the current deal in. The phase goes back to NoDeal, nothing is scored, and the dealer rotation moves on exactly as after a played deal. The window then calls it unconditionally before startDeal.

The edge cases follow from that. Calling it with no deal in progress has to be harmless, since the window calls it every time. If the game is over, startDeal still refuses and the window simply returns, so the won game waits for New Game. I still need to check that throwing in never takes the model out of GameOver. A deal abandoned halfway through a trick leaves cards on the table and in the trick. Those have to go back so every card is again in one place, or the next deal's checks would catch a lost card. After a throw-in, scoreDeal must be refused, so the half-played tricks cannot be counted later. Save and load should probably round-trip the state afterwards just like NoDeal, which the existing save tests cover by phase.

The test I am adding should pin down all of this in one deal. Start a deal, bid 6 for all four seats, play one card, then set the sheet to distinct totals 5, 6, 7 and 8 so that any scoring would show. Record DealerCounter and throw the deal in. The phase must be NoDeal, scoreDeal must fail, and the Scores must be exactly as arranged. A new startDeal must succeed with DealerCounter at one more than before, modulo 4. checkGame must then find nothing wrong, which checks that every card is back in one place.

Beyond that new test, the existing tests only change type names. Their behaviour stays the same, so the million-action run, the restore tests and the save-damage tests keep guarding the rename itself.